When the web server's port is already taken by another program, brevant should report the problem as error 246 and carry on. The boot should still finish, and a later SIGTERM should end the process normally with exit status 0. Nothing checks this at the level of a real process today, so a regression could pass unnoticed: the boot could stop or hang on that port, or the error could fail to reach the log. Headless runs have no dialog, so the log is the only place an operator sees the failure.

The process fixture builds its command line in Args(), which always passes "-http:0", so the web server always gets a free port from the system. StartBooted() calls Args() and then appends any extra arguments. No test can therefore start brevant on a port that is already in use. I could add a second "-http:" through the extra arguments. But then two values sit on the command line, and which one wins depends on the argument parser, which I would rather not rely on. Instead I give Args() and StartBooted() a trailing http parameter that defaults to "-http:0". Existing callers stay as they are, and the new test can swap the value in place.

To occupy a port without racing anything, the test opens an HVFsocket listener on 127.0.0.1 with port 0 and reads back LocalPort(). The socket is a local of the test, so the port stays bound for the whole run of brevant. StartBooted already waits until the parameters are loaded. After that I poll with kPollLimit and kPollMs until the "Boot" thread is gone. Offline, that thread should end once the ports and the web server have been tried. Its absence then shows that the boot got past the failed bind instead of stalling on it. Then SIGTERM, and WaitExit must return 0, which means the failure did not turn into a crash or a nonzero exit.

The message check goes through the log. Without dialogs, the panel's error box probably writes its text there. I read the log only after the process has ended, because only then is it complete. The helper lists "*.log" in the Logs directory, expects exactly one file, and searches it for the text. I look for " HVF: Error 246: " and " Brevant: Application end (code 4)". I take code 4 to be the code a SIGTERM ending is logged with, and that still needs a look against the shutdown code.

If the boot thread currently aborts or blocks when the web server cannot bind, the handling in the server start-up has to change as well. Either way, the test pins down three things: the error number, that the boot continues, and that the exit is clean.